When a scan is incomplete, the status bar shows a note such as "2 messages unread (see the log)." Today that note sits in the same row as the scan figures. When the row gets tight, the note gets cut short, or the pair of files scanned is dropped to make room for it. This happens especially at narrower widths and in German. Users should be able to read the whole note and still see every figure. The note belongs with the step 3 results, and the status bar, grid and step buttons must stay inside the window.

Right now the note label, edScanNote, is an elided label placed in the figures row next to edSelected. TMainLook installs an event filter on it, and on Show, Hide and ToolTipChange it reruns LayoutStatusBar. When the pair would be shown and the note is visible, LayoutStatusBar forces Text3 and edFilesScanned visible and invalidates the row. It then measures the row's sizeHint against the main form's width minus the bar margins. If the row does not fit, it hides the files-scanned pair. So one of two things happens: a figure is sacrificed, or the note is elided. Neither lets the user read everything.

I am moving the note to a row of its own under the figures. The bar becomes a vertical layout, with the 26-pixel figures row on top and the word-wrapped note below it, spanning the window. Because the note no longer competes with the figures for width, the special case in LayoutStatusBar has no purpose. The pair's visibility goes back to plain StatusPairVisible against the bar width and the measured text. Once the special case is gone, nothing in the look class needs to hear about the note's show, hide or tooltip changes, so the event filter and its installation go too. I considered keeping the filter just in case, but a relayout on the note's visibility would only redo the pair measurement, which the note no longer affects. The scan part now decides when the note shows, and it ties that to step 3.

A test should cover English at 1280 and German at 1024. It should check several things: the note is visible, unelided and wrapped, and sits below the figures row at roughly the window's width. Its height fits its heightForWidth. It lies inside the window, and the bar's bottom does not pass the window's height.